With --simulate, if the simulated settings file cannot be seeded because the configuration folder is not writable, the program only prints an error to stderr and carries on against a file it cannot use. The simulated board should still start with working settings for that run, and the window should tell the user plainly that the settings will not be kept.

Today storeFor is static. When seedSimulatedStore fails, it writes the error to stderr and still builds a SettingsStore on that same path. The simulated run then works against a store that could not be set up, and someone looking only at the window gets no sign of it. The simulated board should start anyway. I want a fallback that seeds a copy inside a QTemporaryDir held by Program, so that it lives until exit. For that, storeFor has to stop being static, and m_volatileFolder and m_settingsNote have to be declared before m_settings, because the initializer list calls storeFor while filling m_settings. If the temporary dir is invalid or cannot be seeded either, storeFor falls back to the old path and leaves the note empty, since nothing better can be done.

The note also needs a place in the UI. StatusLine gains setSettingsNote, which emits changed. MainWindow::updateStatus appends the note after the port text with a " · " separator and sets the full text as a tooltip, because the status bar may cut a long string. The note is passed to StatusLine in the Program constructor, after the other members exist. A test should check three things. First, an unwritable config path yields a working store in the temp dir, carrying the "Settings will not be kept" note. Second, success leaves the note empty. Third, the label and its tooltip show the combined text.